Screen readers still land on each digit label in our digit readouts, such as score displays, the date calculator panels and the typing tutor's day counter. The whole number is already read once by its panel or display, so each digit read again is noise. Those digit positions should be skipped entirely, so a reader hears each number once, whole.

Right now DigitDisplay clears each position label's accessible name with setAccessibleName(QString()). The test only checks that readName on each position is empty. An empty name does not take the label out of the accessibility tree, though. A reader can still step onto it as a nameless item, so the display is still walked one position at a time. The same goes for the date calculator's digitCell labels and the typing tutor's tensDigit_. The fix I want is to mark these labels as decoration through accessible::markDecoration, so they report the invisible state and readers skip them. The parent keeps the spoken value. For the day counter, the units digit says the whole day number, so only the tens digit becomes decoration.

In this test I keep the empty-name check and add a check that each position's interface has state().invisible. A hidden widget would probably report invisible anyway, and then the check would pass for the wrong reason. So I call display.show() first, and the state has to come from the marking. I stream the index with << i so a failure names the position. The calculator test should likewise find its digit labels and assert each is invisible. It should also pin the expected count, so a digit cell added later without the marking gets caught.